The simulator keeps its own table for turning a termios speed constant back into a baud rate, separate from the table the POSIX termios settings use to go from baud to constant. Both directions should come from one shared table so they cannot drift apart.

Today `termiosSpeed` in the termios settings code maps standard rates from 300 to 230400 baud through `kSpeeds` and returns B0 for anything else. Separately, `baudOf` in the simulator has its own pair table for the reverse direction. That table also lists B460800 and B921600, which the shared table does not. For an unknown constant it returns 38400. Two tables for the same facts will drift, so I want the reverse lookup to live next to `termiosSpeed` and walk the same `kSpeeds` entries. I will return 0 when nothing matches rather than a default, declare it in the header, and make `baudOf` a thin wrapper that keeps its 38400 fallback.

One consequence is that B460800 and B921600 will no longer map to their rates in `baudOf`. I still need to check whether the simulator ever sets those speeds. A test should check that six standard rates convert to a constant other than B0 and convert back unchanged. It should also pin the two edge cases: 14400 gives B0, and B0 gives 0.